The tests for the main MARC window do not yet check which file-type filters the open-file dialog offers, now that it takes a list of filters rather than one filter string. Nor do they check that typing the highest record number jumps to that last record. Both should be covered so that regressions show up.

The file dialog fake, ScriptedFileDialog, now takes a QList<FileFilter> and keeps it in its own filters member. Until now, clicking Command1 only let me assert the dialog title "选择MARC文件". I want the filter list checked as well, since it is easy to get wrong. I will assert that it holds exactly two entries. In one comparison I will also check that the first entry's description followed by the second entry's pattern reads "(ISO2709格式)*.txt". That is an odd pairing. I am not sure why the entries split this way, so the count check matters as much as the text check.

In the jump-by-number test, typing "57" already selects grid row 57. Typing "007" lands on row 7 and keeps the box text "007". Neither of these reaches the upper end. Typing "120" should make NowRow() return 120 and show the display of m_records[119]. That catches an off-by-one in the upper-bound check, where the last valid number might be rejected or clamped. The remaining existing "007" steps then confirm that moving back down still works after visiting the end.